Several project-file and unit-switch problems can silently lose or corrupt a user's work from the main window, and they need fixing and pinning down in the main-window tests.

Switching units while the soil layer window and a data dialog are both open can put the dialog's old, unconverted values into the converted project. A save the disk refuses must keep the old file and the edits. Saving over a file that was read only in part, or that another program changed, must ask first. Save As must not store a project under a report, plot or run-time extension.

The unit problem comes from focus. When the soil layer window is open, switching units rebuilds its table, and the rebuild takes the focus. The dialog in front loses focus and commits its text. That text is still in the old unit, and it lands in a project that is already converted. The fix has to stop a losing dialog from committing stale text across a conversion. The test has to open the soil layer window and then each data dialog in turn: DataShaft, DataWaterTable, SpecifyLoad, SpecifyLength, DataFS, DataTitle and DataOptions. It does this in both directions. For the English case it first converts to SI with no window open.

The test then activates every subwindow, the way Save commits the active child, and calls CommitActiveChild. The checks are these. The lengths and the water table depth scale by the length factor. The modulus scales by the force-over-area factor, and the design load by the load factor. The bell ratio, output increment, FST and title stay exact. The first soil layer depth is converted. Every TDataEdit reports the new unit, and each L2 label ends in "(m)" or "(ft)". SpecifyLength only shows a length, so that case sets proposedLength to 40 and designLoad to 0 before taking the snapshot.

A full disk is hard to produce in a test. A real small tmpfs needs mount rights and will often be skipped. So I want the form to accept a replacement flush, through SetSaveFlush, that simply fails. Both FileSave and CompRun should then show exactly one message. It starts with "The project could not be saved to" plus the quoted path, and ends with "The previous file, if any, is unchanged." After each command the file must be identical byte for byte and the project must still be modified. After both, there must be no .vro and no leftover file matching the project's name, hidden ones included. The engine must not run.

For a partly read file, I build one from the example by cutting it inside the second layer. Opening it should report where the reader stopped and set readInPart. Saving asks one question, which names the file and the ".bak" backup. Yes writes the backup with the original bytes, replaces the file, clears readInPart and the modified flag. No routes to Save As, so the original stays and no backup appears. Cancel writes nothing and keeps readInPart. A Run after a Cancel must ask again and produce no report, because a run saves first.

Files changed by another program follow the same pattern. Saving an unchanged file asks nothing. After an outside edit, the first save asks "was changed by another program". With no answer queued, the fake probably answers Cancel, so the external text survives. Yes keeps it as the .bak and writes the project. A further save asks nothing, because the file is ours again.

Save As needs a rule for extensions. Picking .vro, .vrp or .vrr, in any case, is refused with a message starting "A project cannot be saved as". Nothing is written and the name stays the new-file name. Any other extension gets .vrd appended, so job.txt becomes job.txt.vrd. A .VRD name is kept as it is. The saved file starts with "New Pile". The run-command and project-file tests cover the same behaviour from their side.